Importing KPIs from a spreadsheet leaves no trace of who imported what. Other operations, such as staff imports and login changes, are meant to show up in the audit trail, but a KPI import into a classification does not. An administrator who looks at the trail later cannot tell when indicators arrived, how many there were, or from which file. The wanted outcome is that every KPI import that actually adds indicators leaves an audit entry naming the source file, the classification and the counts.

Today importKpiGrid reads the grid, inserts each indicator and its scale cells inside one transaction, and counts result.imported. It writes nothing about the operation itself. ImportKPIs has the file path but passes only the grid down, so the grid-level function never learns where the data came from. I want the audit row written inside the same transaction as the inserts. That way a rollback on a DbError also discards the record, and the trail never claims an import that did not happen. So importKpiGrid gains a source parameter, and ImportKPIs passes QFileInfo(path).fileName(), just the name, as the staff import does, rather than a full path.

I only record when result.imported is above zero, so an empty or refused sheet adds no noise. The entry uses Kind::KpisImported with node.id as the object. Its text gives the count and the classification's name, and the sheet's row count is max(0, n - 1) so the header row is excluded. Other callers of importKpiGrid, probably tests, need the new argument. A test should check that a successful import adds exactly one row with the file name and count, and that an import of zero rows or a failed one adds none.